Every AP's signal matrix is predicted by one fixed model, the study's fitted path-loss model. Users need to choose the coverage model, for example a survey-based one, from the study options (on the command line as --coverage-model). The chosen model should make the matrices at load, on recalculation and when a workspace is reopened. A workspace should keep the model that made its maps.

Right now EstimateAp builds the matrix with PredictApMatrix(ap, fit.slope, fit.intercept), so the AP and its fitted slope and intercept are the only inputs. The doc's choice has no way in. EstimateAp only gets a CEstimationInputs, probably so estimation can run away from the document itself. So the coverage model has to travel in that struct, next to the estimator, and EstimationInputsOf has to copy doc.coverageModel into it. I'll call PredictModelMatrix with that kind, the measurement points, the fit and a positionKnown flag. A survey-style model probably reads levels from the points instead of the fitted curve, which is why it needs inputs.points. Recalculation has to make the same call too, or the two paths would produce different matrices.

The edge case is an AP whose position the fit doesn't actually support. I set positionKnown only when n meets both minPointsForEstimate and 1, so a zero minimum can't mark an AP with no points as placed. The HasCoverageSamples early return and the later finite-fit check stay as they are. Tests should pin three things. The default study model still gives the same matrices as before. Choosing survey changes them. A workspace reopened without the coverage key comes back as the study model.